Every place that walks a page fills a twenty-field argument record by hand and gets its mode from whichever fields happen to be set. The popup and the main window each keep their own copy of nearly the same field list, and one slip, like a stray device, a wrong margin or a missing font, silently gives a different kind of walk. Callers should state which use they want and pass only what that use needs, so a mismatched combination cannot be built by accident.

Right now paint_popup calls popup_walk_args twice. The first call, with no device, runs a layout walk when line_count is -1. The second call is copied, given the GDI device, and given a visible range worked out from the paint area and line_height. popup_walk_args fills in metrics, text_font, the XFONT alt font, scale_bitmaps, margins 1 and 0, selected_link 0, the document, and the popup as the window so that a page title does not change the main caption. The main window's screen_walk_args repeats almost every one of these. The walk then infers Layout or Screen from whether a device is present, so what the caller means lives only in which fields it remembered to set.

I am going to give PageWalkArgs a named constructor for each use: layout, screen, popup, and the printer and export ones. Each constructor takes only what its mode needs, except that layout takes the whole WalkFonts though it uses only the metrics and the picture scaling. The font, metric and scaling part is grouped into a WalkFonts value, and viewer_walk_fonts() will build it from viewer state. The popup keeps its PageWindow with WindowRole::Popup and passes it to both the layout call and the paint call. Origin 0,0 and the margins become the constructor's responsibility. I prefer this to adding a shared helper that fills fields, because with a helper a caller could still set dc or stg on top and end up with a mixed mode.

The visible range keeps its current formula, which clamps top/line_height − 1 at 0 and caps the end at line_count. The main window's on_paint and ensure_layout move to the same constructors. Interpret_page's return value also changes at the same time, from a count to a result with walked and already_laid_out. The test should check that each constructor sets its mode, origin, margins, print frame and index option exactly.